The networked varnel-cli commands keep their own copies of steps the workflows already provide: applying settings to a controller, loading and storing EEPROM, reading the clock, splitting indexed names, and turning scan replies into a controller list. These copies can drift from the shared behaviour. Scanning also has a practical flaw: on a lossy link, a --nad that the scan happened not to hear from is reported as a problem even though the controller is there. The CLI should run the same steps as the workflows, keep its own command-line wording for warnings and problems, and still reach a requested controller that the scan missed.

Today the CLI workflow header declares its own `ScanAnswer` struct and `ScanAnswers`, a `kSystemVarNames` list for the status check, `SplitIndexedName`, and `UpdateRTC`. It also describes `ApplySettings` as a restatement of the desktop's settings step. The implementation goes further. It defines its own `Exchanged`, `FullName` and `NewTag` helpers. It polls `ee_read_req` every 50 ms for up to 5000 ms. It writes the store magic together with `ee_write_req`. All of these are local copies of logic the workflows layer already owns, so any fix made there never reaches the command line.

The scan has a second problem. `ChooseControllers` narrows a broadcast scan to the --nad list. If one answer is lost on a lossy link, that NAD simply isn't in the result and becomes a problem. That is wrong for a controller that would have answered a direct request.

My plan is to include the workflows' steps header and delegate to it. `ApplySettings` stays, but it becomes a thin wrapper over the workflows' settings step. It adds only what the CLI knows: the --ip address and port again after the release, and the scan address for a pinned controller. I'm exposing a `CommSettings(o)` builder so the settings come from the options in one place. The EEPROM load goes through `EepromLoad` with a quiet front end and the workflow clock, because there is nothing to show while the controller loads. I map its outcomes back onto the CLI's existing messages: unbound becomes "not possible" or "failed" depending on `Exchanged`, and timed out keeps the "did not finish within 5000 ms; values read anyway" text. The store goes through `EepromStore`. The chrono, thread and ctime includes and the poll constants then go away.

I could drop the CLI's `ScanAnswers` entirely and print the workflows' remarks as they are. I won't, because the CLI wording matters. An unreadable NAD should be named together with its address. A NAD heard from several addresses should be named once, with every address in address order, so the same network gives the same words however the answers raced. So I keep a wrapper that returns the workflows' `TFoundController` entries and rewords the remarks.

There are a few edge cases. The workflows' `ScanAnswers` keeps NAD 0, so `ChooseControllers` must still leave out a controller answering as NAD 0 with a warning. A requested NAD 0 must still be a problem, since no request ever targets it. The missed-NAD fallback should address that NAD directly with the usual repeats, and report a problem only if that also finds nothing. The outcome where EEPROM loading is cancelled just returns; with a quiet front end it probably never occurs. --ip without exactly one --nad still raises `UsageError`. The header comment should also say that all of a controller's names go in one exchange.

Other code has to follow. Callers of `kSystemVarNames`, `UpdateRTC`, `SplitIndexedName` and the old `ScanAnswer` type, probably the status and clock commands, need switching to the workflows' versions. Whatever now supplies `Exchanged` needs a look. Tests should cover these points:
- `ScanAnswers` keeps a duplicate NAD at the same address once.
- A NAD heard from several addresses produces one warning listing the addresses sorted, regardless of arrival order.
- An unreadable NAD produces a warning that names its address.
- A --nad missing from the scan but reachable directly is chosen without a problem.
- The EEPROM timeout and unbound messages read exactly as before.